When a previous run was killed and left its socket behind, a new start should still come up listening for later starts. Today, taking over that leftover socket depends on having won the start-up lock, so a start whose lock wait runs out can end up without a board.

Open tries the lock for kLockMs and remembers whether it got it. It then tries HandOver, and if nobody answers it creates the QLocalServer with UserAccessOption. If listen fails with AddressInUseError and the lock was held, it calls removeServer and listens again. But I expect that with a socket option set, QLocalServer on Unix builds the socket in a side location and renames it over the path. If so, a killed program's leftover is already replaced and that branch almost never runs. I need to check this against the Qt version we build with. Either way, tying recovery to `locked` is wrong: after the wait the lock should only order starts, not decide whether we get a board.

So I will ignore the tryLock result, with a comment saying that after the wait we go on without the lock. I will call listen once and explain the rename-into-place behaviour in a comment. One edge case stays: two starts that both outlast the wait can both listen, and the later rename wins the path. Tests should cover a start over a stale socket file, and a start whose lock is held past the wait, and check that each ends Listening.